Building an index with "ordane index" works only for NDX files, and the tool decides this by checking the file name for a ".NDX" ending. The handler also appends ".NDX" itself when a name has no extension. A new index format can register itself for opening, but it has no way to be built. That means every buildable format would need changes to the tool. Building should go through the same extension-based registry that opening uses. Formats that can only be read should still work, and the error message should list the formats that can actually be built.

Today the registry is a static map from an upper-cased extension to a single TdvIndexOpener, with ".NDX" mapped to OpenNdx. Register erases the key when it is given nullptr, and Find returns the opener or nullptr. The build command ignores all of this. It upper-cases the name and takes the part after the last slash. It rejects any name that has a dot but does not end in ".NDX", and then constructs DVobjNDXFile directly with the create flags. The index tool is therefore tied to one concrete class. The default ".NDX" is written out by hand in both the handler's IndexFileName and the tool.

I'll turn each map entry into a small pair of opener and creator. I'm choosing that over a second parallel map so the two can never drift apart and one lookup serves both. Register gets a creator argument that defaults to nullptr, so existing callers that register only an opener keep compiling and become read-only formats. An entry is removed only when both pointers are null. CreateNdx wraps the existing DVobjNDXFile construction with the create flags set and readOnly false. FindCreator mirrors Find. BuildableExtensions walks the map, which is ordered by name, and keeps only entries that have a creator, so the tool can list them in its usage error. DefaultExtension becomes the single place that names the default extension, and the handler uses it too.

In the tool I'll use filename::Extension, fall back to the default extension when it is empty, and throw UsageError when no creator is found. Its key error should name the format it used, not a fixed "NDX". Tests should check several things. Lookups ignore case. Registering an opener only gives a null creator and leaves the extension out of BuildableExtensions. Passing two nulls removes the entry. A name with no extension builds as NDX, and an unknown extension produces the listed-formats message.